The README's pictures of the main window and the basic preferences dialog are taken by hand, so they drift from what the program looks like. I want the screenshot script to produce them automatically from the same run that checks the layouts. That way each image shows a window exactly as it was verified to fit. Ordinary test runs should behave as they do now and save nothing.

The layout-fit test already builds the main window and each preferences dialog, shows them, waits for exposure, and checks that no caption is clipped. It then re-checks the same windows under every installed face of the window font. That first check, in the default font, is exactly the state the README should depict. A separate screenshot tool would have to rebuild these windows and repeat the language-file application that happens on showing. Grabbing inside the test reuses that setup and guarantees the picture matches a verified layout.

I'll add a small helper, Picture, that reads MV_SCREENSHOT_DIR with std::getenv (hence cstdlib). When it is unset, the helper does nothing, so normal runs are unchanged. When it is set, it saves window.grab() under that folder with the given file name. It wraps the save in EXPECT_TRUE with the file name attached, so an unwritable directory shows up as a failure instead of a silently missing image. I call it right after the default-font clip check, before the loop that calls setFont with other faces, so the image isn't taken in an arbitrary face. For dialogs, only the one named "basic" is captured. The script in scripts/screenshots.sh probably still needs to set the variable, run this test and copy the images, so that needs a look.